Exporting the device table to CSV always reports "导出成功", even when the data did not reach the file, for example because the disk is full. Users then trust a truncated or empty file. A failed export should be shown to the user as a failure, together with the reason.

Right now on_pushButtonLoadOut_clicked writes each row of devModel through the QTextStream, then calls out.flush() and file.close(), and always ends with Dialogs::information. QTextStream and QFile both buffer what they are given, so a write error such as a full disk usually only shows up at flush or close. After close, QFile still holds its error() and errorString(), and the stream keeps its status(). I don't check the return value of every write. Instead I check both states once, after the close: out.status() against QTextStream::Ok and file.error() against QFileDevice::NoError. That single check covers all the buffered writes.

On failure I log with qDebug and show Dialogs::warning with file.errorString(), then return so the success message never appears. The case where the file cannot be opened is probably handled earlier in this function, and that still needs a look. A good test would export to a device that fails on write and assert that a warning appears and no information dialog does.